The per-screen state classes in the app do not follow one naming rule. Some feature screens pair a screen class with a state class named after the feature alone, such as the cash/bank ledger's state object and its header, the stock item details state and the daily closing state. That makes it harder to tell which state object belongs to a screen and which files go together. I want every screen's state type and header named consistently after its screen, with no change in behaviour, so the finance and stock screens read the same way across the codebase.

The cash/bank ledger screen holds its model in `m_state`, a QObject-derived class called `CashBankLedgerState`, declared in `cash_bank_book_state.h`. The screen uses it in several ways. It builds it in the constructor, connects to its `changed` and `pageFailed` signals, and calls static helpers such as `movementOf`, `isBankTransferRow` and `canOpenVoucher` from the delegate and the row-details sheet. The other screens follow the same pattern, for example `DailyClosingState`, `StockItemDetailsState` and `AccountingReportsState`. So the trouble is only the naming. The state class is named after the feature rather than the screen it serves. That fits badly next to `CashBankLedgerScreen`, and it could be mistaken for a broader domain state.

I will rename the class to `CashBankLedgerScreenState` and move its header to `cash_bank_book_screen_state.h`. I will do the same for the daily closing, stock item details and accounting reports states. I considered adding typedef aliases under the old names to keep the step smaller, but leaving two names would defeat the point of the rename. It is a mechanical rename, and doing it in one pass keeps the compiler as the checker. Every reference that is missed becomes a build error, not a silent divergence.

In this file, the include changes, along with the construction in the constructor, both `connect` calls that use pointer-to-member signals, the delegate's `movement` forwarding, and the two static calls in `showRowDetails`. The header and the state's source file move together. The source's include of its own header needs updating too. The class declaration and its constructor declaration get the new name, while `pageSize` and the public methods stay as they are. Elsewhere, some lines grow past the formatter's width, such as the stock item details constructor initializer and the daily closing `difference` tile call. They will probably need rewrapping. I still need to check the build files, the moc inputs, and any tests or other screens that include the old header paths. Any `Q_DECLARE_METATYPE` or string-based lookup of the old class name would break without a compile error, so that needs a search.

No behaviour should change, so the existing state tests are the main guard. They should keep passing once their includes and type names are updated. A test should still cover loading, the `pageFailed` signal reaching the screen, and `canOpenVoucher` and `isBankTransferRow` giving the same results for cash and bank rows. That confirms the renamed class is wired exactly as before.